Skill rows in the mind-state and skills panels can crash the game. When the player loses a skill, its row keeps pointing at the deleted skill until the panel next rebuilds. Until then, drawing it, hovering for its tooltip, clicking it or showing its change marker reads freed memory. A row whose skill has gone should draw nothing and ignore clicks until the panel drops it. Looking a skill row up by name must keep working, and so must finding the indicator for an attribute. Attribute rows should behave exactly as they do now.

Right now every GUI_Indicator holds a raw SIM_NamedValue pointer, m_owner, set in the constructor. Draw, ProcessInput, UpdateTooltip, CheckClick, DrawNotification and DrawNotificationText all dereference it with no check, except UpdateTooltip, which only tests it for null. That is fine for attributes, which probably live as long as the character does. Skills are different: they come from the Vede's skill list and can be taken away. The indicator does not know when that happens. The panel only drops the row on its next refresh, so in between, the next frame's Draw calls m_owner->GetValue() on freed memory. GUI_Skills::GetIndicator and GUI_MindState::GetIndicator also go through GetOwner()->GetName() to find rows, so even a lookup touches the dead object.

Keeping a pointer and nulling it when the skill dies would need the skill system to know about every indicator that refers to it. That is a second ownership link that is easy to forget. Instead I drop m_owner and store the skill's name, m_name, taken once at construction. GetOwner() then becomes a query. For KIND_ATTRIBUTE it returns m_attribute, which the row already keeps for the highlight and warning logic. For skills it does FindByName over SIM_GetVede()->GetSkills().GetRawList(). A skill that is gone yields nullptr rather than a dangling pointer. If the player gets a skill with the same name back before the refresh, the row simply reattaches to it.

Every former m_owner use goes through that query and bails on null. Draw returns before filling the highlight or setting the value bar, so a stale row is invisible until the panel removes it. ProcessInput skips the tooltip update. CheckClick still reports the click as consumed when the point is inside the row, but it only calls Clicked() if there is an owner. A small Notifier() helper wraps the notifier fetch so both notification paths return early on null. The panel lookups in GUI_Skills and GUI_MindState compare row->GetName() directly and never touch a skill. GUI_MindState also gets a ForgetRows() helper that clears its indicators when the mind state exists; its callers still need wiring where skills are dropped. CreateNV's parameter becomes "skill" to make clear which kind it builds.

GUI_Indicator::Get(SIM_Attribute*) scanned All comparing m_owner, which no longer exists. It now asks the attribute for its indicator through GetIndicator() and raises the same "Attribute indicator not found" error when there is none. I still need to check that SIM_Attribute has that accessor and that Create sets it, as well as m_attribute, for every attribute row. Otherwise Get would fail even though the row exists.

The costs are small. The name lookup is linear and now runs several times per row per frame, across Draw, the notification calls and input. With skill lists this short that should not matter, but it is worth keeping in mind. If two skills ever shared a name, the row would bind to whichever one FindByName returns, presumably the first. Indicators built with a null value keep an empty name and an empty label, as before apart from the name.

A test should give the character a skill, build its row, then remove the skill. Drawing, hovering, clicking and both notification calls must then not touch the freed object, and the row should draw nothing. The panel's name lookup should still return the row. Re-adding a skill with the same name should make the row draw its value again. For attributes, Get must return the same indicator Create produced, and the value bar, warning colour and highlight must behave as before.